The updater makes every temporary copy in the top of the install folder and only checks Cancel after a full copy chunk. A copy made there can sit on a different volume and inherit different permissions from the folder it replaces into. A run made up of small files cannot be cancelled at all. Copies should be made beside their destinations, and Cancel should take effect between files too. The fault-loop test must follow both behaviours.

Today this fault-loop test identifies the program's own temporary files as paths that start with "inst\~upd", because every copy lands at the top of the install folder. Once the copier puts each copy in its destination's own folder, or in the nearest folder above when the name would not fit MAX_PATH, that check no longer matches. A leftover temporary file in a subfolder would then go unnoticed. So IsTemporaryName has to take the last path component and test whether it starts with "~upd", while still requiring the path to lie under "inst\". A bare path with no backslash gives find_last_of npos, and npos + 1 is 0. That case is harmless because the "inst\" prefix check fails anyway. The fault table also has to gain "FlushFolder" between SetFileAttributesA and RegOpenKeyExA, in the same order as the fault kinds enum, which I still need to check. It is probably there because the copier now flushes the folder it copies into.

The cancel loop's expected count changes. Before, Cancel was seen only after a full chunk, and only the big file's first two chunks counted, which gave 4 failing runs. Now Cancel is also read between entries. A press at any point up to the end of big.bin stops the run, so I expect 6 failures. A press during empty.dat, the last file, which has no full chunk, still comes too late. The test should keep printing how many runs there were.